Every volatility fit currently makes two rigorous liquid fugacity-coefficient calls per stage to measure how each ln K changes when the liquid moves toward the next stage's liquid. The solve reads those changes only for stages whose inside liquid actually moved along that measured move, and on most columns no stage's liquid does, so the property calls are usually wasted. The measure should be taken only when the solve needs it. It must still come from the states the fit saw, not the column's later ones, and it must be taken no more than once per stage.

Right now record_volatility_composition fills liquid_ and moved_liquid_ for stage j: the stage's liquid, and that liquid shifted by kLiquidProbeShare toward the next stage's liquid. The next stage is j−1, or j+1 on the top stage. If the two liquids are far enough apart, it calls PPMON_FUGLY twice at the stage's T and P and stores the log ratio of the fugacity coefficients as the change in ln K. The cost is paid for every measured stage on every fit. The only consumer, volatilities_with_liquids, uses a stage's changes only when its share along the measured move is not NaN.

I want the fit to record the move and keep everything the calls need. That means, per stage, T, P, the liquid and the moved liquid (2·NC+2 doubles), six option-set entries and a pending flag, stored in FitMeasures next to the moves. The changes stay at zero until a take_composition_changes(j, nc, idx) call computes them and clears the flag. The shares computation needs pulling out of volatilities_with_liquids as liquid_move_shares so that follow_temperatures can decide which stages to take before it passes the liquids on. I keep the states in FitMeasures rather than re-reading the column, because by the time the solve asks, the column's T and liquids have moved. The measure has to match the fitted state.

On the edge cases: a repeat call on a stage already taken must do nothing. A failed property call or a non-finite ratio leaves the stage unmeasured, with its move and changes zeroed and the flag cleared, so a bad component index cannot leave stale numbers behind. A fresh fit, or a size change, resizes the new buffers along with the moves, and recording a stage clears its pending flag before checking whether it is measured. The private work vectors in the fitter go away.

The test builds a two-stage Peng-Robinson column and runs smodin. It checks that both stages are pending, that stage 1's moves equal the probe-share step exactly and that its changes are still zero. It then shifts the column's temperature and a liquid before taking stage 1. The result must match direct PPMON_FUGLY calls at the original T, P and liquids, and the changes must be nonzero so the comparison means something. Stage 1 must no longer be pending, and a second take must leave the values unchanged. Taking stage 2 with a bogus component index (999) must clear its flag and leave its moves and changes at zero.